Site setup has no window of its own. When a head connects, the main window only records that site setup is open and shows nothing. Connecting a head should bring up the site setup window on its CH4 page, and a toolbar button should open it too. The settings-window test should then handle the queries that window sends when it is shown.

At present TfrmMain::ShowSiteSetup only sets siteSetupOpen, so nothing appears on screen. I want a real TfrmMetadata form, created in CreateConnectionWindows beside a TfrmLogging dialog and destroyed in ConnectionEnding. ShowSiteSetup will set the form to open on its CH4 page. If the form is already open, it closes it first and then shows it again. The form reports closing back through SiteSetupClosed. It also needs OpenSettings, OpenInputs and ShowLoggingForm on the host, so the test double gets empty overrides for those.

Showing the form for real means it sends traffic when it appears. In the HeadDisconnectAndConnectBesideOtherEdits test, the connect step now triggers that. The test has to answer four queries after the connect ack, or later SentSince checks would see queued traffic. The replies are an Outputs logging-frequency reply followed by three Received acks. I advance the fake timers by 50 ms before each reply, probably to match the form's pacing. This keeps the test pinned on the head page's own traffic and not on the site setup traffic.